The virtual USB bus runs its completions on a background thread that carries no name of its own, so debuggers, profilers and thread listings can't tell it apart. It should carry a recognisable name marking it as the simulated bus's event thread, the role libusb's event thread would play.

Today the `VirtualUsbBus` constructor starts `m_completionThread` as a plain `std::thread` that calls `CompletionLoop()`. Nothing names it, so it probably shows up under the process's default name next to every other worker. `std::thread` has no naming API. I'll call `pthread_setname_np(pthread_self(), ...)` as the first thing inside the lambda, before `CompletionLoop()`. Naming from inside the thread avoids the window where the thread is already running and logging before an outside call through `native_handle()` could reach it. I'll keep a short comment that this is where libusb's event thread would run the library's completions, so the thread's role is clear.

Thread names on Linux are capped at 16 bytes including the terminator; that is why the sim's new naming helper truncates into a 16-byte buffer. The literal "USB vbus events" is exactly 15 characters, so I can pass it directly without truncation. I ignore the return value because the name is only diagnostic. The two-argument call is the glibc form, so it is worth checking which platforms the build targets. A test should start a bus and confirm that its completion thread reports the name "USB vbus events".